The pointer-chase benchmark BM_PeerChase16MB reports ns_per_load. That number is padded because each step of the chase also does per-iteration optimization-barrier work. I want the timed loop to measure only the dependent loads so the per-load latency it reports is accurate.

Right now the inner loop does p = next[p] and then calls benchmark::DoNotOptimize(p) after every load. That barrier probably forces p into memory or adds a compiler fence on each step. The ns_per_load counter divides by loads, so whatever the barrier costs gets charged to every load. It may also make the compiler reload next's data pointer through the vector on each iteration. The chain is already fully dependent, since each index comes from the previous load. Because of that, the compiler cannot elide the loop as long as the final p escapes.

So I'll hoist next.data() into a local const pointer and run the loop on raw loads only. I'll call DoNotOptimize(p) once after the loop, and add a short comment saying that only the result escapes. Per-step ClobberMemory is the other barrier the code could suggest, and it would bring back the same overhead. The loads count and the counter math stay as they are. A check worth doing is that the loop isn't removed, for example by confirming that ns_per_load still scales with stride and cache misses rather than dropping to near zero.